Today, sending a tagged entry and its file to another directory is bound to the editor and its box window. That means the transfer logic cannot run or be tested without the screen. The core transfer should work without any user interface. The M command should still show each transfer and still ask which entry to keep when the target already lists the file.

Right now the editor header declares TransferEntry as taking a ListingEditor, the target FileDirectory, the head record, a BoxWindow and the move flag. So the transfer reaches straight into the editor and draws on the window itself. The tests have to build a ListingEditor only to call it.

I plan to move the transfer into the library, taking the FileDirectory and a TransferReport interface. The editor header then keeps only a TransferWindow, which implements that interface on top of a BoxWindow. It provides NewPage, Line, and AskKeep, which receives the name plus both descriptions and returns a KeepEntry. A pageEmpty_ flag records whether the next line starts at the top rather than on a new line.

The other option is to keep passing BoxWindow down and stub it in tests. That still leaves the library depending on screen code, so I'd rather not. Callers in the M command and the tests need updating: they pass theDirectory and a TransferWindow, and CloseDirectory now takes questions. Tests should pin down that the feeds of keep-answers are all consumed, and that copy and move give the same labels as before.